When several items are copied or moved at once, their failures are now recorded from concurrent work. As a result, the end alert lists them in whatever order they happened instead of grouped by item. Failures should appear in the order of the items in the request, and it should be possible to tell how many failures belong to a given item.

Today FailureList keeps a vector of name/reason pairs under a mutex. Lines() returns them in the order Add was called. That order was fine while one item was copied at a time. Now the other changes let many items proceed at once, and Walk::Fail passes options.order through progress.Fail. So failures from different items will interleave in the list. I'll store each failure as a small struct holding its order, name and reason. Add takes order with a default of 0, so single-item callers don't change. Lines() sorts stably by order, which keeps the order of happening within one item. Sorting at read time is simpler than keeping per-item buckets, and the list stays small.

I'm also adding Count(order), probably so the caller can see whether a given item failed. That matters for things like an item's summary line or a move's undo, though I still need to check how callers use it. The <utility> include goes away because the pair type is gone. A test should record failures for orders 2, 0, 1, with two failures under one order. It should then check that Lines() groups them by order and keeps their internal sequence, and that Count matches for each order, including an order with no failures.